Connections to a shared PostgreSQL server always go out with the default protection. There is no way to say, per server, that the link must be encrypted or that the server's certificate must be checked against a CA file. We want each server to remember its own SSL mode: prefer, require or verify-full, with a CA file for verify-full. Every login attempt to that server should use it, so a server that must be protected is never reached with less.

At present connectServer's attempt lambda builds PgConnectParams::forServer(server), fills in login, password and database, and connects. Nothing about SSL is read from the settings, so every server gets the same treatment. I will add a pair of static helpers that work on a per-server settings section, SettingsKeys::serverSslSection of the trimmed server name. rememberServerSsl writes the mode, and it keeps the root cert only for verify-full. For any other mode it removes the stored cert, so a CA file left over from an old verify-full setting cannot stay behind. applyServerSsl reads the mode, trimmed and lowercased, and falls back to prefer when it is empty. I call it inside the attempt lambda, so both the personal login and the shared-login attempt use it. The doc comment also says background connections (secondConnectionTo) follow the same rule, and that still needs a look. A mode that is not recognised is passed through as stored and not mapped to prefer, so the connect step refuses it and never quietly weakens protection.

Tests should pin down a few things. Two servers keep separate modes. An unknown server gets prefer. Switching from verify-full to require drops the CA file. A server named like an existing settings section such as "Srv" is not clobbered by rememberDatabase. An invalid mode like "disable" is refused before any network attempt. The command-line tool needs --sslmode and --sslrootcert options that fall back to the remembered values.